The recorded table-overview tests that run against the canned driver no longer match how the overview behaves. When Oracle lists its tables, it also asks for the user's synonyms, and the fake server has no answer ready for that question. One data-driven test may not build its fixture at all. The export test still expects a clean success message, even though the canned data cannot produce a correct file. These tests should reflect real behaviour, so that they guard the export and counting paths honestly.

The Fixture sets up a scripted driver with two tables and a pattern answer for any count(*) query. The Oracle table list probably now also queries all_synonyms by owner. Nothing answers that query, so the Oracle rows of the data-driven tests would hit an unscripted statement. I'll add an exact answer for "select synonym_name from all_synonyms where owner = ?" that returns a SYNONYM_NAME column and no rows. That keeps the table list to KUNDEN and "Artikel Neu" and leaves every expectation about names unchanged. An exact-text answer is better here than widening a regex, because a regex could swallow other statements.

In countAndEmptyUseTheCatalogueSpelling, `Fixture fixture(DatabaseKind(kind));` can be read as a function declaration, the most vexing parse. If it is, the test never constructs a fixture. Using brace initialisation removes that ambiguity without changing the meaning.

exportBracketsEachTableInATransaction asserts only a completion message. The canned server gives an empty result for "select * from ..." but counts 4 rows, so an honest export should treat each table as a failure rather than write a short file. I'll pin the message order exactly: ARTIKEL NEU.csv fails first, then KUNDEN.csv, then "Das Exportieren ist abgeschlossen." I'll also check that the first message is of kind Error. Together these show that each table is named, that the action carries on to its end, and that the failures are not hidden. The checks that each table still gets its own start transaction and commit, twice each, stay as they are.